The test driver source no longer compiles. The helpers that look up a control's item, table, container and point title have ended up inside the body of the screen-capture function, so an anonymous namespace and four function definitions sit inside a function that is never properly closed. The file also closes and reopens the test namespace partway through just to pull in more headers. I want the file to build again, with those helpers at file scope where the table and field lookup can use them, and every include at the top in one sorted block.

Right now `pantalla()` composes the visible top-level windows into one image and ends with `return imagen;`. Directly after that return, before the function's closing brace, sit the "sheets of a presentation window" comment, an opening `namespace {`, and the bodies of `itemDe`, `tablaDe`, `contenedorDe` and `puntoDe`. A namespace cannot be opened inside a function, and neither can functions be defined there. The brace that closes `puntoDe` and the following `} // namespace` then pair with `puntoDe` and the inner namespace, so `pantalla()` is left unclosed and every brace after it is off by one. The compiler cannot get past this.

It looks like a block that was pasted at the wrong place. The helpers belong with the code that locates controls by table and field, which is `Conductor::PorTabla` and whatever else relies on item, table and point lookup. So I will take the block out of `pantalla()`, which leaves that function ending at `return imagen;` followed by its own brace and the `}  // namespace` that closes the existing anonymous namespace holding it. I will then put the helpers back in a new anonymous namespace placed just before `PorTabla`, after `Conductor::Reposar`. That spot is inside `prueba`, after the members that work with files and grids and before the first function that calls the helpers, so they are declared by the time they are used. I also keep their internal linkage.

The second problem is the middle of the file. After `Conductor::Capturar`, the code closes `namespace prueba`, brings in `QEventLoop`, `QFileDialog`, `QFileInfo`, `QScopeGuard`, `QTableView`, `QToolBox`, `core/qvAplicacion.h`, `framework/plxBarraLateral.h` and `platform/db/DBGrids.h`, and then reopens `namespace prueba`. That technically works, but it scatters includes and invites exactly the kind of brace confusion that produced the first bug. I will move those includes up into the Qt block and the project block at the top. I will also put `QRegularExpression` and `QScreen` back in alphabetical order around `QRadioButton`, and delete the close and reopen pair so that `prueba` runs through unbroken. The "Files, grids and sheets" section header stays where it is.

I considered declaring the helpers near the top and defining them later, but that adds forward declarations for four small file-local functions that are used only further down. Putting them straight before their first use is simpler. Putting them back in the shared anonymous namespace next to `pantalla()` is also possible, but grouping them with the sheet and grid code keeps related code together. Their bodies stay exactly as they are: `tablaDe` still walks up the `GetPadre` chain so that grid cells inherit their grid's table, and `puntoDe` still returns an empty string when the container has no view or presenter.

One thing still needs checking. If anything between `Capturar` and `Reposar` calls these helpers, it would now come before their definitions. As far as I know they are used from `PorTabla` onward, but I will confirm that while building. It is also worth checking whether the header declares any of these helpers, because a declaration there would clash with internal linkage.

The build is what verifies this. The file has to compile and link, and the existing tests that use `Capturar` and `PorTabla` should act exactly as before. Screenshots should still be written, and looking up a control by table, field and point should still find grid cells through their parent item. No behaviour changes are intended.